When I change the font size (increase, decrease, or back to normal) while the print preview is open, the preview keeps the old size for both the text and the page number. It should pick up the new size right away, so the preview matches what the editor will print.

PreparePrinting clears the print header and adds the page number when PrintPageNumbers is set. It sets the title, gives header entry 0 the print object's current font, and refreshes the preview if that page is active. The comment there says the print object got the editor's font when the editor was linked. So if the font size changes later and PreparePrinting runs without linking, print->Font() still has the old size. The header copies that stale font, and the preview shows it. My fix is to copy frame_->edtDocument->Font() into the print object every time, before the header takes its font. Relinking just to refresh the font would be heavier and would probably redo the text link. I still need to check that SetFont does the printer-side measuring that linking used to do.

I also need to confirm that the font-size actions call PreparePrinting while the preview is open. A test should open the preview and run actnIncrease twice, actnDecrease, then actnNormal. After each step it should check that the print font size equals the editor's, that the header holds exactly one entry, and that the page number's font size matches.